The printed graph page has a "Suspension Summary and Comments for:" section, but its rows for the graphed suspension are not reliably filled. The rows should hold that suspension's conditions: standard conditions, camber, caster, toe in, track, roll center and graph conditions. They must come from the same graph build the window shows, so the printout matches the screen.

The printed page reads its summary rows from GraphSummaryTable on the graph state. I want those rows filled whenever the graph the window shows is built, not by some separate print-time step that can drift or be skipped. With one graph group there are seven rows per group, each starting with its label: "Std Conds:", "Camber:", "Caster:", "Toe In:", "Track:", "Roll Center:", "Graph Conditions:". The values follow the label, separated by carriage returns, right side before left, in the same form the main window displays them. Filling the rows at graph-build time keeps a single source for what is drawn and what is printed. Computing them again inside the print routine would duplicate that formatting and could disagree with the window.

The build path that fills GraphSummaryTable probably still needs a look to make sure it runs for every group. The test should use the fixture's example model and assert that GraphGroupCount is 1. It should check that each of the seven rows begins with its heading. It should also check one exact value: the camber row reads "Camber:\r-.5\r-.5". That pins down the order, the separator and the number formatting, such as the missing leading zero.